A damaged PNG can make the decoder ask for a huge block of memory. A text chunk whose length field has a few corrupted bytes is allocated whole, at that length, before any of it is read. One bad file can therefore request gigabytes. The read should instead fail with the usual file error and never reserve memory anywhere near that size.

Today the read struct comes from png_create_read_struct with our error and warning handlers only, so libpng allocates with its default allocator. When it meets a chunk such as tEXt, it allocates a buffer of the length the chunk header claims and only then reads the bytes into it. A corrupted length therefore becomes a real allocation, possibly of hundreds of megabytes or more, before the CRC or the short data could reveal the damage. Row buffers and the other ordinary needs of decoding are far smaller. I will create the read struct with png_create_read_struct_2 instead, passing an allocator that returns nullptr above a fixed ceiling of 16 MiB and otherwise calls malloc, with a matching free. A null return makes libpng raise its error, which goes through RaiseError and RunGuarded as any other failure does. I am not hunting for per-chunk limit settings because the cap on allocations covers every chunk kind at once. The write struct stays as it is.

A test should build a small PNG with a tEXt chunk claiming a length in the hundreds of megabytes but carrying only a few bytes. Decoding should return kResFileIO. While the stream is read, glibc's mapped-block figure should stay well below the claimed length.